The per-source-address bookkeeping assumes every client is IPv4. Connections are keyed by a 32-bit IPv4 value, so clients from other address families cannot be told apart. Ordering first lines by source address, and fair turns and per-address thread limits, should work the same for any source address, including IPv6. For IPv4 clients nothing should change.

Today FirstLineOrder keeps a map from a std::uint32_t source address to that address's places, and Join, Hold, AwaitTurn and Leave all take that integer. The accept loop reads into a sockaddr_in, and AcceptQueue::Entry, TcpServerCore's running_from and waiting maps and RunConnection carry the same uint32 ("source IPv4 address, network order"). Any peer that does not fit in that value has no proper key, so grouping and ordering by source break down for it. The fix is to key everything on the Address type from net/address.h and take it by const reference. Widening the integer or keeping a separate map per family would spread family checks through every caller.

FirstLineOrder's logic stays as it is. Only the key type of places_ and the signatures change. Keying an unordered_map on Address needs a std::hash specialisation and equality, and I still need to check that they exist. The accept path has to read into sockaddr_storage. ServerConnection::Source falls back to the peer address when limits_.address IsNone. Tests should check three things: two distinct IPv6 peers do not wait on each other, connections from one IPv6 address still get their turns in accept order, and IPv4 behaviour does not change.